The indexed reduce pass finds candidates in only two ways: by looking up input parts or by packed comparisons against block members. I want a third way, using per-variable member sets. Its cost should be tunable from the hooks, like the lookup cost, so that tests can force each strategy and check it against the reference reduction.

Today ReduceHooks has a single knob, lookupCost, counted in packed comparisons. A negative value keeps the built-in cost, 0 forces lookups, and a huge value forces comparisons. The pass is gaining bit sets over slots, one for each of the member classes '1', '0' and '-' and one for each of those classes, variable and literal, and choosing whether to use them needs its own cost per set word. So I am adding setWordCost to the hooks next to lookupCost, with the same rule that a negative value keeps the built-in value. I am not folding both into one knob because the two costs scale differently: a set word is read once per literal of the current term. The doc comment has to explain how to combine the two. Lookup cost 0 with a huge set cost forces lookups, both huge forces comparisons, and set cost 0 forces sets.

The pass will probably also need a set-cost field in Pass that is filled from the hook or the default. The sets will probably also need to turn themselves off when they grow past a bit budget. The test harness should run each forced strategy, including sets, and compare rescans and results with the reference.